The variable-store sources are written in an older house style: four-space indentation, class access labels flush with the class keyword, and opening braces of functions on their own lines. Other code in the project is moving to a two-space layout with one-space-indented access labels and attached braces, and short bodies kept on one line. The mixed styles make diffs noisy and reviews harder. Bring the CVariables header in line with the new layout, with no change in behaviour.

The CVariables declaration is the plain name-to-CVariant store that CQelVariables builds on. Today its public and private labels sit at column zero and its members are indented four spaces. Its implementation file and the CQelVariables header and source are being reflowed at the same time to the new layout. Left alone, this header would be the odd one out. The change is purely whitespace. The labels move to one space, members to two, and nothing in the declarations changes: the Map alias, the deleted copy operations, the virtual Find/GetInt/GetString/SetInt/SetString, the inline Variables and Clear, FindOwn, FindOrCreateOwn, and the comments all stay as they are.

I am not renaming anything, reordering members or touching the virtual interface. Doing that here would mix a semantic change into a formatting pass and hide it. Because CQelVariables overrides these virtuals, keeping the signatures byte-identical apart from leading whitespace matters. The only check needed is that the header still compiles and that the existing tests for lookup, creation-as-zero and Clear still pass unchanged. A formatter configuration probably drives this, and applying it across the remaining headers still needs a look.